History exports carry no record of when a Player Set took its current names. A player renamed on one machine only therefore leaves that machine's Rounds and the other's under different keys when files are brought in. Exports should date each Player Set's naming so a merge can tell which name is later. Files written before this, with or without Round identities, must still import.

Today the CSV header is the base cells plus Id, Changed, Deleted and Early close taken back. `HasIdentities` accepts only that exact header, and the reader tells the current kind from the older one without ids. I want a new last cell, Named, that holds the date and time the Player Set took its names, left empty when it was never renamed. That makes three header kinds. So I keep the current four-cell tail as its own header, `CsvHeaderBeforeNamed`, and build `CsvHeader` on top of it by adding "Named". Every extension then stays one step.

`HasIdentities` must still say yes for files without the Named cell, since those do carry Round identities. It checks for either header. The reader moves from a withIds flag to a cell count, so all three lengths parse. It checks Named only when present and only when non-empty. Tests should pin all three headers importing, an empty Named being accepted, and a malformed Named date being refused.